The project's code lives in the global namespace, and the date-time class sits in its own top-level namespace, so our names can clash with other libraries and the host toolkit. Everything, tests included, should sit under a single project namespace, with the date-time class nested inside it under its new inner name.

Right now the test file for the DateTime natives declares its fixture, helpers and tests at global scope and names the heap object as Velmar::DateTime. The header and implementation of DateTime are moving into mcb, with the inner namespace renamed to VELMAR. The natives, the position-fix struct and the other test files are moving too. If this file stays global, Velmar::DateTime no longer exists, and VELMAR::DateTime only resolves inside mcb. NativeProgram, storeTo and the other helpers probably move as well, so this file would stop compiling.

Writing mcb::VELMAR::DateTime at each use would be the smaller edit. I would rather wrap the whole file in namespace mcb, opening after the includes and closing at the end, so that it matches the other test files. The existing anonymous namespace holding kA then nests inside mcb, which is fine. The tests keep their meaning. The existing expectations, such as the hour staying 5 after a rejected set_hour, still pin down that nothing else changed.